Clicking on units in the 3D view never selects anything, because unit picking always reports no hit. The pointer ray should return the selectable unit under it. Attached units take priority; otherwise the nearest hit unit to the camera wins. Nothing is picked while paused. The hit test has to match what is drawn, including each unit's Size. Bone-only meshes also need a usable bound radius.

Today `PickUnit` is an inline stub that returns nullptr. CMesh only offers `ComputeBoundRadius`, which takes the largest corner length and returns 0 for a mesh without vertices, so bone-only meshes get no radius. I'll move the bounds logic into its own source file. There I'll add ray tests in mesh space: the caller passes the inverse of the unit's world matrix, read after `UpdateSkeletons` has computed it. With user bound records, the first record hit in array order wins and records flagged excluded are skipped. Without records, the bound box is the target. Only hits ahead of the ray origin count. `IntersectBox` takes an optional scale so corners can be scaled. I'll also add small lookups, `FindMaterial` and `FindSubMesh`, which return -1 when nothing matches.

Undoing the world matrix alone isn't enough, because Size also scales the unit. The fixed-function path currently sets the world transform without Size, so picking would disagree with drawing. I'll pass Size into `BindFixedFunction` and scale the mesh before the world matrix. Among hit units, ties on camera distance keep the first one. The yaw-matrix and angle-to-direction helpers probably belong with the vector maths now, so the camera and light callers change too. Tests should cover a ray pointing away from the box, excluded records, record order, the scale argument, and the radius for meshes with bones but no vertices.